Two problems in the cheque register need fixing, with tests to keep them fixed. First, Ctrl+P prints the list, and a long amount such as 100000005.07, the cheque kind, or a long bank name like 中国工商银行北京分行 can come out clipped, and column titles can be cut. Every value and title should appear whole inside its cell on the printed page. Second, typing an impossible date such as 2026-02-30 into 出票日期 while editing should be refused the way every other date box refuses it. The cheque keeps its old date.

The cheque window, TfrmChecks, has a register grid, DBGrid1. Ctrl+P on that grid prints the list, and when bbIsPrintPreview is checked the output goes to a modal ReportPreview. The edit page opens with F7 and holds the 出票日期 box, edDate. Today the existing tests cover the date boxes holding their text, the detail page, and the bank accounts. Nothing checks what the printed list looks like, and nothing checks what happens when the typed date does not exist. Both are places where a user sees wrong results without any error.

For printing, the real question is whether the rendered page shows each value whole. Whether the text is somewhere in the report model does not answer that. A cell can hold "100000005.07" and still clip the final digits if the column width came from the title or from a sample that was too short. So I want the test to render page 0 and count glyph runs inside the amount's cell. That amount has 12 characters, so it should give exactly 12. The test should also ask for every text on the page that is cut, and expect that list to be empty. And it should look up the title 种类, the kind 转账 and the bank name, and fail if any is missing. GBK-width Chinese text is the likely place for width sums to go wrong, so the bank name is deliberately long.

The preview is modal, so the page has to be read inside a whenModal callback while the preview is open. The prepared items belong to the run and probably do not outlive it. A flag records that the callback ran, and the assertions happen afterwards. The test first calls installListPrinting so the list print path is wired, and waits for recordCount to reach 2: the fixture's cheque plus the inserted ZP0099. I also assert that bbIsPrintPreview is checked, so a change in the default cannot silently send the job to a printer. If the layout fixes are incomplete, the helpers will tell me which text is cut, and that is more useful than a pixel compare.

For the date, the typed text probably passes through the shared date box, where the other tests now pin how typed text is read. I expect the cheque form either to bypass that check or to write the field before validating. The wanted behaviour is one message that starts with "'2026-02-30' 不是一个有效的日期，请重新输入！". Focus should stay in edDate, the typed text should stay visible so the user can correct it, and the record's Date should remain 2024-03-05. I use startsWith rather than an exact match in case the dialog appends more.

Edge cases: the message box steals activation, so after it the test has to call activateWindow before checking that focus came back. Without that, the focus check fails for reasons unrelated to the fix. ModalMessages collects the messages, so the count can be asserted exactly: one after the bad date, and still one after the good date. That catches a second, spurious refusal of a valid date. Selecting with Ctrl+A before typing avoids appending to the old text.

The second half of the date test matters as much as the first. After 2026-02-28 and Tab, focus should leave edDate and the field should hold 2026-02-28. This shows the refusal does not trap the user, and that the good date is written through to AdoItem, not just left displayed. Both new slots need declaring, and the PageImage, ReportPreview, ListPrintRun and WhenModal headers need including.